The benchmark for importing an Anki package compares two unequal jobs. The import side opens the .apkg file, pulls the collection out of the zip, undoes the zstd compression and reads the notes. The baseline only opens an already-unpacked collection file with SQLite and steps through the notes. The figure therefore credits the baseline with work it never does. The baseline should start from the same package bytes on disk and do the same unpacking. The test package should also be laid out as Anki writes it. Then the ratio measures our import overhead and nothing else.

Right now `ReadWithSqlite` takes the path of the plain collection database. It opens it read-only with `sqlite3_open_v2`, runs `SELECT id, flds FROM notes ORDER BY id`, touches each field and checks that more than `kNotes` bytes came back. `Import`, its competitor in `main`, is handed `package`: the zip that `MakePackage` built. That work includes opening the zip, inflating the entry, zstd-decompressing it and only then reading SQLite. So the comparison is lopsided. The baseline skips the zip and zstd stages entirely, and the reported ratio overstates how slow our importer is. The header comment says the same thing, so it has to be rewritten to describe the new baseline.

I want the baseline to take `package` and do the minimum honest work a hand-written reader would do. It opens the archive with libzip, stats `collection.anki21b` for its size, reads the entry into a string and discards the archive. It then decompresses with zstd and hands the result to SQLite. I could decompress to a temporary file and open that by path, which the current code shape invites. But that adds a disk write our importer probably doesn't do, and it would penalise the baseline instead. Using `sqlite3_deserialize` on an in-memory connection keeps everything in RAM.

That has consequences. The buffer must come from `sqlite3_malloc64` so that `SQLITE_DESERIALIZE_FREEONCLOSE` can release it. I pass `SQLITE_DESERIALIZE_READONLY` so SQLite never tries to grow the buffer, and I give size and buffer size the same value. The connection is opened `":memory:"` with `SQLITE_OPEN_READWRITE`, since deserialize needs a real connection to replace `main`. For the output size I rely on `ZSTD_getFrameContentSize`, and I check it is neither `ZSTD_CONTENTSIZE_UNKNOWN` nor `ZSTD_CONTENTSIZE_ERROR`. Our own packer writes a single frame, probably with the content size recorded, so this holds. `ZSTD_decompress` must return exactly that size. The existing local `bytes` counter would now clash with the buffer name, so I rename it `read`.

The package itself also needs a fix. `MakePackage` adds `collection.anki21b` with libzip's default compression, so it deflates data that is already zstd-compressed. Anki stores that entry uncompressed. A deflated entry makes both sides pay for pointless inflation, and it isn't what real packages look like. I capture the index `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_STORE`. I check both the index and the return code, and add a short comment saying why. The `meta` entry is tiny, so I leave it alone.

In `main` the lambda passed to `LeastOfRounds` changes to call `ReadWithSqlite(package)`. After that, `collection` may only be needed to build the package, which is still worth a glance. The printed figure's label and units stay the same.

What the benchmark must keep asserting: the zip read returns exactly `stat.size` bytes, decompression yields exactly the frame's declared size, and the SQLite pass still sees more than `kNotes` bytes of fields. Together these guard against the baseline quietly reading a truncated or empty database and reporting a flattering time. The existing import check on errors and name count is untouched, and it should still pass against the stored entry. The importer reading a stored entry rather than a deflated one is worth confirming by running it once.